The comment on writeChanged says the update always checks that the stored row still holds the loaded values. It leaves out the case where the caller has already vouched for the file's state, so there is no comparison. The nearby comment also points to Table::loadedState(), which is the wrong owner. Readers need comments that match the behaviour.

The header comment for writeChanged says the update is made only where the stored row still holds exactly the loaded values, and those values are then journaled without rereading the row. The declaration that follows, probably assumeLoadedAt(), is different. Once it is called inside the transaction, while the file is still in the state the rows were loaded in, the update needs no comparison. So the first comment states a rule that the second one relaxes. The second comment also names Table::loadedState(), but loadedState is a static of this class that takes a Table. I reword the writeChanged paragraph so the loaded values are always journaled without a reread. The "still holds" condition is then either checked by the update itself or already known from assumeLoadedAt().

The fallback stays as it is. A row changed or removed behind the caller's back, or a call with no loaded values, is still read and written as write() does. I also correct the reference to loadedState(). The change is to comments only, so no behaviour changes and no test is needed. Separately, I tidy the include order in the .cpp so sqlnames.h sorts after bulkwrite.h.